The Microsoft translator component only speaks the V2 HTTP API, and that service has been retired by its operator. So the component works only against a compatible third-party host. It should also be able to talk to Microsoft's current JSON API (version 3). That means authenticating with a resource's subscription key and, optionally, its region. It also means translating without a source language and reporting which language the service detected. The V2 behaviour must stay the default, so existing setups keep working. Operations that version 3 cannot do, such as speech, should fail clearly.

Right now `TQNMSTranslator` builds every request through `request_url`, which takes an operation name and an `initializer_list` of query pairs. It sends a GET to `Host` followed by that operation and reads the expected XML element back with `fetch_element` and `ReadAnswer`. When the answer is an error, `ErrorMessage` pulls the service's message out of the body. `Host` defaults to `kQNMSTranslatorBaseURL`, the retired V2 endpoint, and the only credential is `BingAppId`, sent as `appId`. With just this, the component cannot reach the live service.

I'll add an `ApiVersion` property of a new enum, `TQNTranslatorApi`, with values `taV2` and `taV3` and `taV2` as the default. The public methods stay as they are and branch inside. That keeps callers and the published property set stable, and I don't need a second component class. The version 3 path goes through a new `call_v3`. For translate and detect it POSTs a JSON array of the form `[{"Text": ...}]`. The translate query is "api-version=3.0&to=..." plus `from` only when a source language is given, and detect uses "/detect?api-version=3.0". Languages are a GET of "/languages?api-version=3.0&scope=translation". The key goes in `Ocp-Apim-Subscription-Key`, and `Region` goes in `Ocp-Apim-Subscription-Region` only when it is not empty. Because the translate query gains an optional `from` pair, `request_url` needs a `std::vector` of pairs rather than a braced list, so I'm changing its parameter type.

Parsing goes into a static `ReadJsonAnswer`, in the same spirit as `ReadAnswer`, so it can be tested without a network. It reads only the documented paths, using small helpers `member`, `first_of` and `text_of` that return null or false when the shape differs. Any other shape is then a clean "false with Why" rather than an exception. For "translate" the values are the translation and the detected language, for "detect" the language, and for "languages" every language code. When the body is an error object, the call fails with "HTTP STATUS: MESSAGE (CODE)". The code is numeric in the service's documents, but I'll accept a string too. If both message and code are missing I fall back to a generic refusal text. Body text that isn't JSON at all, or nests too deep, raises `EReadError` naming the endpoint, matching how the JSON reader elsewhere probably behaves; that still needs a check.

`DetectedLanguage` holds the language the service found when `TranslateText` ran without a source language. It must be cleared on every other call, so a stale value never leaks. Version 3 has no speech, so `SpeakText` and `GetLanguagesForSpeak` go through `refuse_on_v3`. They fail before anything is sent rather than posting to an endpoint that doesn't exist.

`SetApiVersion` has one subtle point. If `Host` still equals one version's default, switching the version should move it to the other version's default, `kQNMSTranslatorV3BaseURL` for version 3. A host the user chose must stay untouched. The published properties gain `ApiVersion`, `SubscriptionKey` and `Region`. The command-line tool needs `--api`, `--key` and `--region`. Its `--base` should default per version, so the tool should set the version before applying a base. Its `--from` becomes optional, and it should print `DetectedLanguage` when that is set.

Tests should pin down several things. `ReadJsonAnswer` needs coverage of each operation's shape, the error-object text with a numeric code, a string code, and no code, unexpected shapes returning false, and invalid JSON raising `EReadError`. Beyond the parser: host following on a version switch and staying on a custom host, the region header only when set, `from` omitted when empty, `DetectedLanguage` filled and cleared, and the speech methods failing on `taV3` without any request.